A string-list property that no package registers an editor for, such as a dataset's ModifySQL or a component's Lines, is shown in the inspector as a read-only class row, and there is no way to edit it. It should get the framework's own dialog editor, so that these lists can be opened and edited like any other string list.

At present a TStringList-typed property with nothing registered for it falls through to the generic class editor, TClassProperty. The inspector test shows this: the Lines row gets TClassProperty and only paReadOnly is asserted. Packages can still register their own editors, as TDVQuerySQLProperty does for SQL. I want the lookup to pick a framework string-list editor (TStringListProperty) whenever no package claims the property. Its attributes should be read-only and dialog, without sub-properties, so the list opens as a dialog instead of expanding into rows.

Registered editors still need to take precedence, which the OrdersQuery Params and SQL checks keep covered. The inspector test expects the new class in the Lines slot and checks the masked attributes exactly, paReadOnly | paDialog. The designer-command test checks that OrdersUpdate's ModifySQL row reads "MultiSelect,Dialog,ReadOnly" with TStringListProperty as its editor.